Several test files each carry their own copy of a helper that sets a file's modification time, with default arguments that differ from one copy to the next. The tests should share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse it.

Today this file snapshot test defines its own SetMTime, which calls utimensat with AT_FDCWD to set the access and modification times to the same seconds and nanoseconds and asserts on the result. That call is why it includes fcntl.h. At least two other test files hold near-identical copies. One copy leaves nsec without a default, so the copies already differ. I am moving the helper into the shared testing_support code next to WriteFile and TempDir. It needs gtest there because the ASSERT stays inside it.

Here I drop the local function and the fcntl.h include and add a using declaration beside the others. Existing calls that pass only seconds still need nsec to default to 0, so the shared declaration in the header probably has to carry that default; I will check it. Since ASSERT_EQ returns from the helper only, failures still do not stop the calling test. The existing cache tests are the check that the behaviour stays the same.